When a test stops the netextd daemon, its exit status is thrown away. A daemon that fails on shutdown, such as a sanitizer reporting leaks at exit, passes silently. The test should fail visibly whenever the daemon exits on its own with a nonzero status.

Today the NetextdProcess destructor just calls terminate() and drops the result. terminate() already returns WEXITSTATUS for a normal exit, or 128 plus the signal number for a signal death. On SIGTERM the daemon is supposed to exit 0. A nonzero status below 128 therefore means the daemon chose to fail. The typical case is a sanitizer's exit-time report, which may have been written to a file or a stream the test no longer reads. I'll have the destructor check for that range and report it with ADD_FAILURE, which means pulling gtest into this helper. ADD_FAILURE rather than an assert is the right fit, because a destructor can't return early through a fatal assertion. Statuses of 128 and above I leave alone, since the range check excludes them.

I'll also skip the whole thing when pid_ is not positive. Then a process that never started, or was already reaped, doesn't get terminated again and can't produce a spurious report. A test could pin down two cases: a daemon that exits 1 on SIGTERM gets flagged, and one that exits 0 stays quiet.